When a report's spooled pages can no longer be read back, for example because the temporary files vanished, the runtime report quietly shows a preview with missing or no pages. It should instead tell the user the report was not printed, give the reason, and skip the preview.

Today `CRuntimeReport::ProcessData` copies the page queue with `toVector()`. That call throws away the result of `SpooledRows::read`, so a failed read comes back as a short or empty vector that looks like a finished report. `Response` is then set to 1 and the report is re-taken and previewed over incomplete pages. The header already says `read` returns false with the thread's error set, so the information exists and is simply discarded. I am changing `toVector` to return an optional that is empty when the read fails. A separate bool out-parameter would be easy to ignore, while an empty optional forces each caller to handle failure.

In `ProcessData`, when nothing comes back I show a message built from `FileName.clipped()` and `threadError().text`, captioned "Report not printed", and return before `Response`, `TakeReportAgain` and `PreviewPages` run. Otherwise I move the vector into `pages_`. Every other caller of `toVector` has to adapt. The test helper `ReportPages::pages()` can call `.value()`, since a failure there should fail the test loudly. A spooled-rows test should remove the spill files from the temporary folder after the rows are added, then check that `toVector` returns nullopt and that `threadError().code` is nonzero.